Finding Data Matrix symbols is currently all-or-nothing: one call binarizes the image for a single polarity, fits every corner it finds, drops duplicates and returns a ranked list. Callers that want to check both normal and inverted polarity, or work through possible locations step by step (for example to stop early or stay within a time budget), have to repeat that work and reimplement the duplicate check and the ranking themselves. They need to see the raw corner candidates from both polarities in a predictable order. Duplicate handling and ranking must stay exactly as they are today.

Today kf_DmLocate does everything in one pass. It binarizes for one polarity, walks the connected components, and fits a symbol at each corner returned by kf_DmFindCorners. It keeps a fitted symbol only if no stored symbol satisfies the file-local sameSymbol helper, which matches each corner to its nearest counterpart. It then stable-sorts with a lambda: higher score first, then smaller po.y, then smaller po.x. Both the duplicate test and the ranking are private to this function, so a caller that wants to fit candidates itself cannot reuse them. A copy in another file would soon drift from the one here.

I'll pull sameSymbol out of the anonymous namespace and the comparator out of kf_DmLocate. sameSymbol becomes an exported function with a kf_Dm name, and the comparator becomes a named function. kf_DmLocate then calls both, so its behaviour is unchanged and there is a single source of truth. Extracting them beats leaving the lambda inline and asking callers to copy it. The header must declare both, and I'll grep for any other use of the old sameSymbol name.

For incremental use I'll add a candidate enumerator. It fills a caller-owned structure holding the binarized bits for each polarity plus a flat list of candidates. Each candidate keeps its corner, the inverse flag, and an area: the product of the two arm lengths from po to endA and from po to endB. The bits are stored because the caller still needs them later to fit each corner. The enumerator calls kcAttention::check() per component, like the existing scan. The list is stable-sorted by ascending area, so among equal areas the normal polarity stays ahead of inverse and discovery order is kept. If the inverse pass is not requested, bits[1] is reset to an empty kc_DmBits and the loop exits. Stale bits from an earlier call with the same output object then cannot be mistaken for valid data. The list is cleared at the start for the same reason. The kc_DmCandidate and kc_DmCandidates types need declaring in the header, and kf_DmBinarize and kf_DmComponents probably need to be visible there too.

Tests should pin down several things. kf_DmLocate must return the same symbols in the same order as before. The comparator must order by score, then y, then x. The duplicate test must treat the same quad with its corners reordered as a match. The enumerator must return area-ascending candidates and leave bits[1] empty without inverse. It must also clear any earlier contents of the list.